The game does not load the weapon and particle-effect definitions from the data file when it starts, so the arsenal is never available to play. Startup should read them. If the definitions cannot be loaded, the player should see an error rather than the program ending silently, and running out of memory should be reported as such. Battles also draw from their own random stream, which is never seeded, so every run should now play out differently.

Today `LoadData` seeds the program's generator from the local time, checks that the data file exists and initialises the landscape catalogue. Nothing loads the weapon tables. The battle's own `m_random` stream is never seeded, so battles likely repeat from run to run. I will seed `m_battle.m_random` with the same `seed` passed to `plat::srand`. A separate stream keeps battle draws independent of other callers, and starting it from the same seed keeps each run varied without adding a second time read. After the landscape catalogue, I will call `m_weaponCatalogue.LoadWeaponTables` on `m_dataPath`, passing the log file and `m_logOn` so the parser can log.

The result needs care. The two out-of-memory codes should give the standard out-of-memory report naming which buffer failed (particle effect or weapon), and they set `m_quit`. Any negative result logs the code through `DebugLog` and returns false. It also shows a generic "Failed to load weapons definitions" message, but only when no out-of-memory report has already been made, so the player never sees two dialogs.

Other pieces go with this. The header needs the `m_weaponCatalogue` member. `InitContent` must load the weapon images, and serialization has to carry the enabled flags and rebuild the enabled list. Tests should check that a broken or missing table makes `LoadData` return false with exactly one report, and that an out-of-memory code produces only the out-of-memory message.